When the side thread is handed one very large write, it queues it as a single piece. That piece, and any spare buffer later kept for reuse, can be far larger than the byte limit meant to bound the queue's memory. The queue's memory should stay bounded whatever the write size.

Today `side_thread::add` either calls `consume_` directly and returns, or copies the whole of `data`/`count` into one `piece` vector under `lock_` and queues it. `max_queued_bytes` (256 KiB) is meant to bound the queue's memory, which counts as the job's. One big write still makes one buffer of any size, and since emptied buffers are probably kept for reuse, that size can persist. I want to cap the piece size instead of relaxing the limit or special-casing huge buffers. So I add a piece limit of a quarter of the queue and cut larger writes into pieces of that size. Each piece goes back through `add` in order, and the tail then runs through the existing path.

This goes after the direct-consume early return, so that path stays whole. Because the loop continues only while `count` exceeds the piece size, a write that is an exact multiple ends with a full final piece, never an empty one. Nothing above the piece size reaches the queue. A test should feed a write several times the queue's size and check that the consumer gets the same bytes in order. It should also check that no consumed chunk exceeds a quarter of the queue, and cover lengths exactly at and one past the piece size.